Several Windows source files each carry their own copy of the same GetProcAddress-and-cast helper, or repeat the double reinterpret_cast inline. The copies have already drifted. In the CPU unit's BindDriver the local Resolve reports whether the entry point was found, while the versions in other files return nothing. Entry-point lookup should behave the same everywhere and be written once, so that the driver table binding and the optional-symbol handling stay correct and easy to read.

In this file an anonymous-namespace template, Resolve, assigns GetProcAddress's result to a function-pointer slot through a cast via void*, and it returns whether the slot ended up non-null. BindDriver uses that return value to AND together the required entry points, from InitializeOls through WritePciConfigDword. The bind succeeds only if every one of them is present. DeinitializeOls is resolved too, but its result is ignored, so the slot is simply left null when the export is missing. The LCD wrapper loader and the ADL loader have their own Resolve that returns void. NtQuerySystemInformation, ChangeServiceConfig2A and nvapi_QueryInterface are each looked up with the cast written out inline.

I want one helper in a shared Windows header, ResolveProc, that keeps the bool-returning shape. Only the bool version serves every caller: BindDriver needs the result, the NvAPI and service paths can fold their null checks into it, and callers that don't care can just discard it. If I adopted the void version instead, BindDriver would have to check every slot separately afterwards. The clean move here is to drop the local template, include the header, and rename the calls. The AND chain keeps its order, and `&& ok` stays on the right, so every slot is still attempted even after one fails. Missing DeinitializeOls stays non-fatal.

The other callers switch over at the same time so that no file keeps a private copy. While I'm in the loaders I probably also want a small owning module type that can hand its handle to a shared_ptr. That removes the repeated FreeLibrary lambdas. A test should pin down three cases: BindDriver returns false if any one required export is absent, it returns true with only DeinitializeOls missing and leaves that slot null, and ResolveProc's return value matches whether the slot is non-null.